A stored or passed-in speed index is turned into a baud rate in several places. Each place guards the range differently: one falls back by a hard-coded index, one by the table's length, and the command-line flash path does not check at all. I want one consistent rule, so an out-of-range index always means the fastest listed speed.

Today ConnectPath clamps App.SpeedIndex to the literal index 5 when it is out of range. UpdateBtnAction clamps to BaudTable.size() - 1. CmdFlash indexes BaudTable directly with port.speedIndex, so a bad index there reads past the array unless something upstream probably validates it. The two checks that exist agree only because the table happens to have six entries. Adding or removing a speed would quietly break the literal 5. The table's own comment also ties it to App.SpeedIndex, and that tie goes away as the speed moves into ctx.state.

I'll put a small inline BaudOf next to BaudTable. It returns BaudTable.back() for negative or too-large indices, which keeps the existing fallback choice. The header stays free of app state, so both the CLI and the GUI can use it. Every conversion site then calls it instead of indexing the table. A test should pin BaudOf(0) to 2400 and BaudOf(5) to 115200, and check that -1 and 6 both give the last entry.